When a file is copied, the source's folder is checked for being a link in one step, and the copy then opens the file again by its full path. If the folder is swapped for a link in between, the copy can read a file from a place that was never checked. The copy should read exactly the file in the folder that was looked at, and only if that file is a plain, non-empty file. The existing outcomes should stay: a linked folder, a file that is not plain, a target in use and a cut-short table.

Today copy_file looks at the source by path several times. It takes fs::symlink_status to see whether the file is missing or not regular. It asks is_link on the parent path to report LinkedFolder. It reads the size with fs::file_size. Finally it hands the path string to kit::FILECOPY_PLAIN, which opens it with O_NOFOLLOW. That flag only guards the last part of the name. Every folder on the way is resolved again at open time, so the is_link look and the actual open can see two different folders.

I want to tie everything to one opened folder. I open the parent, or "." when there is none, with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and keep the descriptor in a holder that closes it on every return. Then I fstatat the file name in that descriptor with AT_SYMLINK_NOFOLLOW. S_ISREG on that result decides NotPlainFile, and st_size becomes the expected size, so the separate file_size call goes away. The copy itself has to open relative to the same descriptor. So I add rt::FILE_COPY_PLAIN_AT(folder, name, shown, target) next to FILE_COPY_PLAIN in the runtime. It does openat with the same flags, and its messages name the shown path rather than the bare name. FILE_COPY_PLAIN keeps its behaviour by calling it with AT_FDCWD and the resolved path. Because of this, copy_file no longer needs the kit header but does need fcntl.h, sys/stat.h and cerrno. I prefer this to checking the folder twice, before and after the copy, because that still leaves a window.

Several edge cases matter. If opening the folder fails with ENOTDIR or ELOOP and is_link confirms it is a link, I report LinkedFolder. Any other open failure returns the default result. A missing file now shows up as an fstatat failure and also gives the default result. The linked-folder test now comes before the plain-file test, so a link as the file inside a linked folder reports LinkedFolder, where before it reported NotPlainFile. The empty-file rejection stays. The size comparison against the temporary and the temporary's removal on mismatch stay as they are. The DBF cut check still goes by path, which is acceptable for a read-only look.

Tests should pin down several cases. A plain file still copies with the right size. A source folder that is a symlink gives LinkedFolder. A symlinked source file or a FIFO gives NotPlainFile without hanging. An empty file fails. A missing file fails. FILE_COPY_PLAIN still copies and still reports a link source. If feasible, the folder should be replaced by a link after the folder is opened, and the test should show that the bytes copied come from the original folder.